The callback decoder keeps whatever arrives in the "zt-req-id" header. That header is not signed, yet its value goes into the headers of requests made for the callback and into log lines. A value with CR/LF or other control bytes can therefore add extra headers or forge extra log lines. Any value containing a byte outside printable ASCII should count as absent and be replaced by a freshly generated id, while the callback itself is still accepted. Separately, a key-file AES key that is 43 characters long but not all Base64 should make the record incomplete.

Today the decoder takes "zt-req-id" as given and only generates an id when the header is missing. Since the value is unsigned, a caller controls it completely, and it flows into outgoing request headers and into the single trace line the constructor writes to stdout. An embedded "\r\n" can add a second "zt-secret-ver" or split the log line. The key-file check has a related gap: it looks at the AES key's length, but a 43-character key with a character outside the Base64 alphabet gets decoded as if that character were "A", so requests would be encrypted under a different key.

For the request id, I treat any byte outside 0x20 to 0x7e as making the value absent and fall back to the existing generator, instead of escaping or stripping bytes. A rewritten id would still pass as caller-supplied while no longer matching what the caller sent. A generated one is easy to recognise with IsGeneratedReqId. Rejecting the whole callback would be too harsh, because the signed parts are still valid, so IsOk must stay true. The range covers the obvious cases: CR, LF, a lone CR, tab, an embedded NUL (so the test must build that string with an explicit length), ESC, DEL, and UTF-8 high bytes. A value made of printable characters, including space, backslash and quotes, must be kept exactly as sent.

In the decode tests I add a table-driven case built on the "all_fields" accepted vector. For each value it overrides the header, captures stdout around construction, and checks three things: the callback is accepted, the id is either kept or generated, and the output is exactly one line. I also add a key record whose AES key has "*" in place of its first character to the incomplete-record table, which must refuse every request.

Elsewhere, the secret-store line parser needs Base64 alphabet checks for 43-character keys. Cases for URL-safe characters, a blank, a high byte and "=" inside the key belong there. The handle test should also confirm that the gateway receives exactly one "zt-secret-ver", one generated "zt-req-id" that equals GetReqId(), and no injected header.